kvtool's output handling needs to match what a shell redirection would do. When `format -o` or `terrain` writes to `-`, a FIFO, a character device, or a symlink to standard output, the output should simply go there. The special file or link must stay what it was, and nothing extra should be left in the directory. A link chain the system can't follow, a full device, or a file-size limit should each be reported as an ordinary write failure, with no leftover temporary file.

`\u` escapes are currently dropped without a word. `check`, `format` and `lint` should refuse such files and name the first offending line.

`pack` should end by printing what it built.

Today `format` accepts a `\u` escape and writes the file back without it. The existing "escapes" case feeds `a/b\u0041\t` and expects only `a\/b\t` out. That is silent data loss, and the game's reader drops such escapes too. So I want the reader to report the first escape as "\u escape in line N, which a save would drop". `check`, `format` and `lint` should all fail on it, and `format` should leave the file untouched, like the other broken-file cases. The "escapes" row loses its `\u0041`, and the old lint case becomes one row of a data-driven test.

The output side is the bigger concern. A save probably writes a temporary file next to the target and renames it into place. That is right for a regular file. For other targets it is wrong: it would swap a FIFO, a device node or a link to `/proc/self/fd/1` for a regular file. It would also leave a second entry in the directory. So when the target, after following links, is not a regular file, the tool should open it and write into it directly, as a shell would. Regular files keep the rename path. Link resolution should be left to the system rather than done with my own loop, because then the limit is the kernel's. A chain of 40 links still reaches the file. A chain of 41, or a loop, fails with "Unable to create file … Too many levels of symbolic links", and every link and the end file stay as they were.

Write errors must come through as text, not as a crash. For a full device that means "Unable to write file … No space left on device" with exit code 1. Under an `RLIMIT_FSIZE` the default `SIGXFSZ` would kill the process and strand the temporary file. I plan to ignore that signal so that `write` fails with "File too large" and the normal cleanup removes the temporary file. Afterwards the directory should hold only the input.

The tests need care with a few details. For the FIFO case, the reader must open the FIFO non-blocking before kvtool runs, so neither side waits forever in `open`. It then polls until it sees `POLLHUP` or a flag set after the run ends. The device cases use `mknod` with the same major and minor numbers as null and full in the temporary directory, so a mistake cannot damage the real `/dev` nodes. Those cases skip when not running as root. For each target I check the exit code, the exact error line where the run fails, and, when the run succeeds into anything but a device, the bytes that arrive (CRLF JSON or a PNG header). I also check with `lstat` that the node keeps its type, that the stdout link is still a link, and how many entries the directory holds. The file-size test sets the limit in a child process modifier at 1024 bytes, with an input larger than that and a terrain size of 300. It expects a normal exit with code 1.

`pack` currently prints nothing on standard output. I want it to end with the Hungarian summary of new, changed and skipped files and the archive path. The packer's window test should then expect that same text in a message box.

Other parts move with this. The editor should warn about `\u` escapes on load, just as it does about text after the end. The ANSI decoding of bytes with no character in the code page should probably become the control character of that byte's number. Each of these needs its own test.